The inspector's group in the bottom bar is built differently from the other bar groups. It is its own capsule surface with a fixed height of 40, its own size negotiation, and an accessibility-options parameter. As a result it cannot take part in the bar's shared layout of groups. It also has no way to be refreshed when the document changes. It should behave like the other groups and still pick the wide inspector form when it fits and the compact one otherwise.

Today InspectorGroup derives from ChromeSurface and ProposalSized. In sizeFor it returns the wide form's width plus 8 on each side when no width is offered or when that width fits. Otherwise it returns the compact form's width, always at height 40, and sizeHint just calls sizeFor with nothing offered. Every other bar group probably goes through a common BarGroup base that chooses among candidate widths. This group duplicates that logic and so sits outside it. I'll derive from BarGroup instead and pass it the object name "group-inspector", an empty label and a single {0} placeholder. Then I give it the real candidates, widthOf(wide_) and widthOf(compact_), through setCandidateWidths. That drops the height constant, sizeFor, sizeHint and the options constructor argument, and every caller that passes options needs updating.

The lambda on InspectorWidget::contentChanged becomes a private contentChanged slot. It resets the candidate widths, because the forms' hints move with their content, then places the form and repaints, since a shadow may have come or gone. The constructor calls it once to seed the candidates. I'll also override refresh to refresh both forms. current() still compares the wide width against the actual width. Tests should check that the wide form shows when there is room and the compact one when there isn't, and that the candidates update when content changes.